The bundled heart model's ventricles beat, but not like a healthy human heart. Their fibres come from hand-drawn helical strokes, and the ejection fraction lands anywhere from 45 to 65 percent. Shortening, twist and wall thickening are not tuned to anything measured. The heart we ship should match the healthy adult ranges that echocardiography and MRI report: ejection fraction, longitudinal and circumferential strain, and the rest listed under "Physiology" in the README. Reloading the project must also give back the same fibres. The atria can keep the fibre layout they have now.

Right now the authoring code for the heart builds the ventricular fibres from hand-drawn strokes. For the left ventricle there are three wall depths, four heights and four quarters. Each depth gets a helix angle that runs linearly from -60 degrees at d=0 to +60 at d=1. The right ventricle gets six strokes between -45 and +45. The orientation field then interpolates between these strokes. The result is patchy, it follows no rule, and it can't be re-derived from anything saved in the project. With the contraction amplitude at 0.35 and an apex-to-base wave over 0.1 of the cycle, the beat can only be said to land somewhere in a wide ejection-fraction band.

The project already has a rule that sets each vertex's helix angle from the transmural coordinate, taken around the left ventricle's long axis. I want the ventricles to use it, called after updateOrientation so that its frames replace whatever the strokes produced in the ventricles. I am keeping the atrial circumferential strokes, because the rule does not cover the atria. The rule's record stays on the orientation field, so loading the project can recompute the frames rather than trust stale ones. If applyRuleBasedFibres fails, authoring stops with a message on stderr instead of shipping a half-built model.

The textbook angles are +60 at the endocardium and -60 at the epicardium. On this coarse mesh, though, steeper inner fibres shorten the ventricle a lot and twist it too little. So I set the endocardial angle to +30, which is at the low end of what imaging reports, and the epicardial angle to -64. These are named constants with a comment explaining the choice, so nobody "corrects" them back to the literature values without reading why.

The contraction also needs work. A shortening fibre keeps its volume by stretching in the two directions across it. The tables currently split that stretch equally, which is the exponent -0.5. With an equal split the wall stays too thin to eject. The excitation has a cross-fibre exponent, so I give this heart 0.15, which sends most of the stretch across the wall and thickens it. That value has to live in the project file along with the rule record, and undo/redo has to carry both. Other tests cover those paths, and the table test checks that the default still produces the old numbers bit for bit. On top of that, the wave spreads over 0.15 of the cycle, about 120 ms of an 800 ms beat, instead of 0.1. The amplitude goes down slightly to 0.34 to offset the thicker wall.

One edge case is the stroke count. With the ventricular strokes gone, the stroke total falls, so the loading test's minimum of 20 strokes has to come down to what the atria provide. That test should also check that the rule is in force and that the exponent is greater than -0.5. Another edge case is frames being replaced after loading. The physiology test should reapply the rule from the saved record and require every primary direction to match the loaded frames exactly. That shows nothing else overwrote them. A fibre preset should clear the record.

The tests should pin down that the ejection fraction tightens from [45, 65] to [55, 70] and still repeats within 1% from beat to beat. A new end-systole test should also compare the first beat against healthy ranges: longitudinal strain between -24 and -15, circumferential strain between -30 and -18, and the other indices the README lists. That way any future retuning has to stay physiological.